When a file we save is a symbolic link, the write always goes through the link into its target. For desktop shortcuts and renamed folder items, the folder's own file should take the link's place instead, and the user's file elsewhere should be left untouched. Shortcuts also need to be marked executable as part of the same write. Today a separate chmod follows the write, and that chmod follows the link too.

Right now XC_File::Write checks the path with lstat. If it is a link, it resolves it with realpath and writes to the target. It then calls stat on that target to decide whether to copy the old mode onto the temp file before renaming. Callers have no way to say "replace the link". A shortcut creator that planted a link, or an .lnc document that points at a user's file, gets its target rewritten. I will add an AttributeReplaceLink bit. When it is set and the path is a link, target stays as the path itself, so the rename replaces the link. existed is then forced false so the link target's mode is not inherited. I will also add AttributeExecutable to set mode 0755. It overrides the inherited mode, and ReadOnly is still applied afterwards. This lets XF_CreateShortcut drop its chmod, which would have dereferenced a link, and lets NC_RenameLnc save with the new bit.

Tests should cover several cases. With ReplaceLink, the link is replaced by a regular file and its old target keeps its contents. Without it, the write still goes through the link. A new file with Executable ends up with mode 0755. I should also check that doc.Save passes attributes down to Write.